The emctool subcommands each parse their arguments with their own hand-written loop. The startup command accepts two to five program arguments and an optional registry file. It should get the same argument handling as its sibling commands, so that errors and usage output stay consistent and options are not parsed separately in every command.

StartupCommand now walks args by hand. It takes "--registry" plus the next element as the registry file. Any other argument starting with "--" sets malformed, and that includes a trailing "--registry" with no file after it. Everything else goes into program_arguments. If malformed is set, or the count is outside 2..5, it prints "usage: emctool" followed by kStartupUsage and returns 2. ReleaseRunCommand has the same loop with a "--yes" flag added, so the logic is duplicated. I want to move both to CLI::App, through the shared ParseOptions helper in tools/emctool_options.h.

Here I declare a positional "arguments" option with expected(2, 5) and required(), and "--registry" bound to registry_file, which keeps its default. ParseOptions(options, args, kStartupUsage) returning false should map to the existing exit code 2. What needs a look is whether ParseOptions prints the same usage text to stderr, and how CLI11 handles an unknown option or a "--registry" with no value. Tests should cover one, two and five arguments, six arguments, an unknown "--" option, a trailing "--registry", and a custom registry path.